The post-step that builds the hourly total of transport electricity only reads the transport, V2G charge and discharge, flexible day/week/4-week and desalination plant series. Yet today that reading marks every one of them as written. Reading a series should leave its mark alone, so that a series that stays all zeros is still known to be zero without scanning it, and a reset does not have to clear it.

Arrays now carry a `Written` mark. Anything that can change a value sets it: the non-const `operator[]`, the non-const `Raw()`, a non-trivial `Fill`, and an assignment from a written array. Only the engine's reset clears it. In `RunPostSteps` I reach each input series through `e`, which is non-const, so `Raw()` picks the mutable overload. That flags all seven inputs as written even when a run never touches them, for example an unused desalination plant. That wastes the reset's work and makes the all-zero check read them.

I use `View()` for the seven inputs: it gives the same read-only span and leaves the mark untouched. I keep `Raw()` for `transportTotal`, because that array really is written. I could call `std::as_const` to reach the const `Raw()`, but `View()` says the intent at the call site and is harder to undo by mistake. The loop arithmetic stays the same, so the results cannot change. Other read-only `Raw()` calls on a non-const state probably need the same look. A test should pin down that after a run where one of these inputs stays zero, its `Written` is still false, and the transport total is unchanged.